The main window's drawing area shows only the circuit picture. After a calculation, users cannot see the circuit's response as a curve, export a netlist or the response data, or view the parts list. The circuit and these views should be reachable side by side, as tabs in the same spot.

Today ArrangeControls places Panel3, the drawing frame that holds Image1, directly at the right of the splitter. It sits between the top offset and the buttons, leaving kGap on the right. The layout test in MainWindowTest pins exactly that rectangle on Panel3. I want to put Panel3 inside a tab widget, DrawingTabs, as its first tab, next to a response tab and a parts tab. Once that happens, the geometry the layout code sets belongs to DrawingTabs, not to Panel3. Panel3 then gets whatever area the tab widget gives its page. So the test must check the same rectangle on DrawingTabs instead.

I don't want to drop the Panel3 check entirely. The drawing should still fill the tabs' full width, so I compare Panel3's width with DrawingTabs' width. I don't compare heights, because the tab bar takes some height. The test file also needs the QTabWidget include. The later check that Panel3's width is 354 stays, and it should still hold if the tab page adds no side margins. That is worth confirming once the tabs exist.